A test row cannot tell how its files met the page cache. When a test fills and sorts past the page cache, the fill should bypass it as the sort does. The row should record whether every file took O_DIRECT or fell back to dropping pages, so results are comparable and users can be told.

The test header declares TTestRow with Transfers, Method and Shape. The single-test entry fills data with FillData and sorts with SortWithMethod. Its comment says the fill is seeded or clock-driven, and it says nothing about the page cache. FillData now takes a direct flag and returns a TDirectMode, and TSortResult carries its own Direct. The row has to hold the two together. If only the sort's mode were kept, a fill that fell back to dropping pages would go unreported. So I add a Direct field that defaults to None, holding the combined value. I name CombinedDirectMode as the combiner and DirectModeNote as the note to the user. Both still need a look or need writing. The combination should be None without Method.Direct, and DroppedPages if either file couldn't take O_DIRECT.

I also update the test function's comment: the fill goes past the page cache using the same method.Direct as the sort. Tests should pin down a few cases. Without Direct the row says None. On a tmpfs it probably says DroppedPages, since DirectAlignmentOf refuses O_DIRECT there. When the fill and sort modes differ, DroppedPages should win.